The platform headers and sources mix formatting conventions. References and pointers bind to the type here ("const QString& name"), and namespace-closing comments use two spaces before "//". This no longer matches the project's agreed style. Bring this user-data header in line with the rest of the reformatted code, with no change in behaviour.

This header declares the user-data helpers: userDataFolderNames, userDataRoot, setUserDataRoot, userDataFolder, ensureUserDataFolder, userDataFile and isSafeFileName. Every reference parameter and return type is written with the ampersand next to the type, and the closing "}  // namespace platform" has two spaces. The matching source file, the shell header and the recording shell are being moved to the right-bound style ("const QString &name", "Shell *m_previous") with a single space before trailing comments. So this header should move in step, or the project ends up half-converted.

This is a whitespace-only edit. I keep every declaration, comment and signature the same apart from where the & sits and the comment spacing, so there is nothing to do at call sites and no ABI or overload change. The documentation comments stay word-for-word. No new test is needed. The existing tests for the user-data helpers and for isSafeFileName should keep passing, and a build confirms the declarations still match their definitions.